Several statements in the dump tool's source run past the project's line length limit. These are the folder-file descriptions in FoldersText, the JSON header that Show builds, and the printf call that prints one table row. Long lines of this kind make reviews harder and stop the formatter check from passing cleanly. The matching test file has the same trouble. Wrap these statements so they fit the limit, and change nothing in how they behave: the JSON keys and their order, the human-readable messages and the table columns must all come out exactly as they do now.

Three places in this file are too wide, and all of them are layout only. In FoldersText, the NotAFile case puts its return on the same line as the case label, and the message is long enough to push past the limit. The Damaged case does wrap, but it breaks the concatenation in an awkward spot, so the first line is still too long. In Show, the JSON branch builds one long string out of many pieces, and the line that joins the "sound" flag, the "kept" count and the opening of the "folders" object runs over. In the table branch, the printf argument list carries Visible(NameOf(e)) and the folder suffix on one line that is too wide.

My plan is to rewrap each statement at its natural seams. The NotAFile return moves to its own indented line under the case label, as UnknownVersion already does. The Damaged message breaks after the first use of kept, so that each line holds one coherent piece of the sentence. The JSON string breaks so that each of "sound"/"kept", "folders"/"file" and the closing "kept"/"entries" sits on its own continuation line. The printf gets its folder and state ternaries on a separate line. I could split the JSON into several appended statements instead, but that reshapes code for no gain. Keeping one expression per statement means a diff reads as whitespace plus moved line breaks, and that is easy to check.

The thing to watch is that no string literal gets split or edited along the way. The escaped quotes in the Damaged message, the spacing around ", \"kept\": " and "}, \"entries\": [" have to stay byte for byte. The ternaries that pick "true"/"false" and the optional folder suffix must also keep their parentheses, so that precedence does not shift when the lines move. The printf format string stays untouched, and its argument order has to stay the same.

The test file gets the same treatment. I will wrap the long FoldersFile return and the MakeRecordings call there too. I will also give the repeated record-tuple vector type a short alias, so the signatures and the "twice" table fit the limit. The existing tests, which compare show --json against what the module wrote and check each folder state's wording, should pass without any change. That is exactly what confirms the output stayed the same.